A jump on a bit of STATUS is turned into a native conditional branch (BC, BZ, BOV, BN and their opposites) whenever the register is named STATUS, whatever its access operand says. With an access operand of 1, the instruction tests the register at STATUS's address in the bank BSR selects. That is a different register, so the branch tests the wrong thing. The digit-carry form has a related fault: it forces ",0" onto such a test. Both should keep the register the source names. The access bank is meant only with ",0", a blank access operand, or none.

Today `NearConditionalJumpForm` decides on the register name and bit alone. `IsStatus(reg)` compares the name with `StatusRegister`. If it matches and the bit has a branch of its own, the placeholder becomes a `ConditionalBranch`. If the bit is `DigitCarryBit`, it becomes `DigitCarrySkipAndBra`, whose skip is always written with ",0". The access value does reach `WriteConditionalJump` as `access`, but it is only packed into the `BitTest` for writing. The form choice never sees it. So "STATUS,2,1" turns into BZ, and "STATUS,1,1" becomes "BTFSC STATUS,1,0". Both quietly switch to the access-bank STATUS.

The fix is to make the choice of form depend on which bank the operand names. I'd rather not thread a fourth loose argument through `ChooseConditionalJumpForm`, `ShortestConditionalJumpForm` and `WriteConditionalJump`. `BitTest` already groups jumpIfSet, reg, bit and access, and `WriteConditionalJump` builds one anyway. So all three take `const BitTest&` instead of `reg, bit` (and `jumpIfSet, access`). I add a small `Bank()` to `BitTest`: access 1 gives `BankOperand::BankedOrUnknown`, and anything else gives `BankOperand::AccessBank`. Anything else covers 0, the -1 used for no operand, and the blank-access value. The near-form choice then uses the shared STATUS test that takes a `BankOperand`. That test probably lives with `BankOperand` in the pic18 header, which this code's header now has to include. Reusing it keeps this writer's idea of "really STATUS" consistent with the condition-tightening pass, which reads the bank the same way from source text. `IsStatus` goes away.

Once the STATUS check fails, a banked test falls to plain `SkipAndBra`, and that form writes the access operand it was given. The digit carry with access 1 therefore keeps ",1" instead of being forced to ",0", and so do C, Z, OV and N when banked. Bits 5 to 7 are unaffected, because they already took the skip. Distances beyond `ConditionalBranchLimit` are unaffected too in `ChooseConditionalJumpForm`, because there they never reach the near choice.

`SingleSkipAllowed` keeps its current rule. It still refuses the single skip for any register named STATUS, comparing `test.reg` with `StatusRegister` directly. Only its signature changes so it can take the `BitTest`. I am not widening or narrowing that rule here, because this fix is about the branch choice.

Because `WriteConditionalJump` now takes a `BitTest`, its declaration in the header has to move below the struct definition. The comment about `optimiseLevel` and `bitTestNext` moves to `ChooseConditionalJumpForm`, which carries the same two parameters. Every caller of `WriteConditionalJump`, `ChooseConditionalJumpForm` and `ShortestConditionalJumpForm` needs updating to pass a `BitTest`. The callers in the tests are known, but the passes that call these functions still need a look.

The table test of conditional-jump forms should pin down several cases:
- The digit carry with access 0, -1 and a blank access operand all give "BTFSx STATUS,1,0" plus BRA.
- The digit carry with access 1 gives "BTFSC STATUS,1,1" plus BRA.
- Z and C with access 1 give a skip with ",1" and a BRA instead of BZ or BNC.
- The existing rows for access-bank branches stay as they are.

The existing "DC set" row used access 1 and expected ",0". It should change to access 0, since ",0" is now only right there. The single-skip test over a bit-test placeholder only needs its call rewritten to build a `BitTest`.